Every picture the message thread shows is first prepared as 24-bit blue-green-red rows (doubled when needed, hot-point marker drawn), then converted to 32-bit pixels row by row and copied again before it reaches the screen. That is an extra full-frame pass and copy for every picture. When the window can hand out its own 32-bit buffer, the picture should be prepared straight into it. The result must be exactly the pixels the 24-bit path would give, marker included. Windows without such a buffer must keep working as they do now.

Today the preparation step takes the decoded picture and writes 24-bit rows. It doubles lines for half-height sizes and draws the hot-point marker while the marker still has frames left. Undoubled pictures are left in the decoder's own buffer. It fills a PresentedPicture with the pixels, size, stride, target rectangle and stretch flag. The picture view then converts each blue-green-red row into 32-bit pixels, which is an extra pass and copy on every frame. The view's own row converter and its test go away. Conversion now happens inside the 32-bit preparation, which probably relies on the new 32-bit line-doubling implementations with their own tests.

I want a sibling of the preparation entry point, PreparePictureRgb32, that takes a uint32_t destination and its size in pixels. It keeps the rest of the existing signature: the SIMD switch, the hot point, the rectangle, the stretch flag and the output. I am not adding a mode flag to the existing function. The byte stride and pixel type differ, and the caller decides per frame whether the window offered a buffer. If it did not, it falls back to the 24-bit path. The output gains an rgb32 flag so the window knows how to read it, and the stride becomes four bytes per pixel.

The rule that matters is pixel-for-pixel equality with the 24-bit path. For each size and both SIMD settings, the test decodes a patterned JPEG, prepares it the old way and copies the result. The copy is needed because undoubled output lives in the decoder's buffer, which the next Decode overwrites. It then decodes again and prepares into 32-bit rows, and every output pixel must equal 0xFF000000 with red, green and blue taken from the reference bytes. The sizes cover doubled and undoubled heights and widths: 704x288, 704x240, 640x240, 352x240, and 320x17 for an odd height. The marker must show up as well. With HotPoint{2, 60, 9, 2}, the pixel at column 60, row 9 is 0xFFFF0000 and markFrames drops to 1.

The output fields must match the reference width and height. The stride must be width*4, the pixels pointer must be the buffer passed in, and x, cy and stretch must come from the rectangle and flag passed in. The destination has three guard pixels set to 0x5A5A5A5A past the picture, and the first guard must stay untouched. Writing even one pixel past the end of a window-owned buffer would corrupt the next row or memory.

Failure cases need care. If the room is one pixel short of the output (704*576 - 1 for a doubled 704x288 frame), or the destination is null, the call must return false. It must leave out.pixels null and write nothing into the buffer, so the size check has to come before any work. A size the preparation does not draw, such as 500x300, is different. There it succeeds with nothing to present, null pixels, and the marker's remaining frames left at 3, because no frame was shown. This matches what I expect the 24-bit path does, but it is worth confirming there.

Beyond this file, the presenter has to ask the window port for a buffer through PictureBuffer at the output size. The picture view's WriteBuffer must never hand back the buffer just presented and must reject oversized requests. The threaded presentation test already checks both the buffered and the fallback paths against the 24-bit reference.